The zip-bomb memory test in the package tests compares the process's lifetime peak memory before and after opening a bomb. That peak never goes down, so the result depends on what ran earlier. The test only works if it runs first, and a comment in the slot list is the only thing that keeps it there. When it fails, it gives no figure to go on. I want the measurement to stand on its own whatever the order, to be skipped openly where it cannot be taken, and to report the actual growth on failure. This file also has to follow the shared test helpers' new names.

Today `peakResidentBytes` calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` by 1024. That value is a high-water mark for the whole life of the process. `zipBombStaysBounded` subtracts the value taken before `Package::open` from the value taken after and checks that the difference is below `kBombMemoryLimit`. If any earlier test pushed the peak above what the bomb would reach, the difference is near zero and the check passes no matter how much the bomb made us allocate. So the assertion is only meaningful when this test runs first. A comment on the slot declaration is all that guarantees this, and a reordered slot list, a filtered run or a new test would quietly defeat it.

What I need is a peak I can reset just before the measurement. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size, and `/proc/self/status` then reports it as `VmHWM`. I'll split this into two helpers. The first resets the peak and returns false unless the file opens for writing, exactly one byte is written and the flush succeeds. The second reads the status file, finds the line starting with "VmHWM:", takes the first token after the prefix, and converts that kilobyte figure to bytes. It returns -1 if the file can't be opened or the line is missing. I considered keeping `getrusage` and just making the test order explicit, but that still ties correctness to the harness. `ru_maxrss` also has no reset at all, so it can't be fixed in place.

Where the reset isn't possible, because the kernel doesn't offer it or the platform has no `/proc`, the test should say so with `QSKIP` rather than pass. A vacuous pass is exactly the problem I'm removing. After a successful reset I'll also require the reading to be positive. That way a status file without `VmHWM` fails loudly instead of producing a nonsense difference. Once all this is in place, the slot-order comment no longer describes anything and goes away.

The limit and the readings move from `long` to `qint64`. `kBombMemoryLimit` is twice `kMaxPartSize`, and on a platform where `long` is 32 bits that product is still far from overflowing. The byte counts from the status file are converted with `toLongLong` anyway. I'll switch the final check to `QVERIFY2` so a failure prints how many bytes the process grew by. Without that number, a regression can't be told apart from a measurement problem. The `sys/resource.h` include goes too.

The rest of the file follows the shared helpers, which now live under `Packages.h`. `ZipEntries` becomes `PackageEntries`, `DocumentSpec` becomes `DocumentRecipe`, and `writeZipWithZeros` becomes `writePackageWithZeros`. `readZip` is replaced by `readPackage(...).parts`. The local `zipBytes`, which wrote entries to a temporary zip and read the file back, is dropped in favour of the shared `packageBytes`. The local `withEntry` keeps its logic and only changes its parameter and return types. I should check that `packageBytes` still returns an empty array on failure, as `zipBytes` did. I should also note that the shared writer now builds the archive through `Package::create` rather than through libzip directly. Some of the hostile-input rows depend on the exact entry layout: "too many entries", "missing main part" and "no package relationships". I'll confirm they still produce the expected messages.

As for what the tests should pin down: the bomb test must measure growth from a freshly reset peak. It must skip, not pass, when no reset is available, and it must name the growth when it fails. It should give the same verdict whether it runs first or last. The hostile-input rows, the byte-for-byte survival of unchanged parts and the content-type check on saved documents should keep their current expectations under the renamed helpers.